Today `--partition K/N` deals the selected tests out by position, so adding or removing one test moves many others into different shares. That breaks sharded CI runs that expect each test to stay on the same shard. We want a way to split by test name, spelled `hash:K/N`, so a test keeps its share as the suite changes.

The `Partition` struct holds only `index` and `count`. `share_of` takes every N-th test, starting at position K-1, in table order, so a test's share depends on how many tests come before it. I want a second way to split without adding another option. So `Partition` gets a `PartitionSplit` field. It defaults to `count`, which leaves existing `Partition{}` uses and the plain K/N spelling unchanged. An enum rather than a bool leaves room for another scheme later.

`parse_partition` strips a leading `hash:` and then runs the same K/N checks, so the bounds and the K ≤ N rule apply to both spellings. The error texts and the option help should mention the new form. The help text should also state that the share is FNV-1a-64(name) mod N, plus one. `share_of` tests `name_hash(name) % count == index - 1`. Tests should pin down that hash shares are disjoint and together cover every test, that a test's share does not move when other tests are inserted, that `hash:0/3` and `hash:` are rejected, and that plain `2/3` still parses as a count split.